Matching of subscription links is inconsistent about case and spacing. Links that differ only in Ukrainian or Latin-Extended letter case (such as "Ґ" or "Ő") are treated as different. A link pasted with no-break or ideographic spaces around it is not recognised as the same link. Matching should fold every cased Latin and Cyrillic letter, and the rest of the app should fold case the same way.

Today `SameURL` trims both inputs with `base::trim` and compares `base::utf8Lower` of each. If that fails, it compares the lower-cased identities from `FromURL`. `utf8Lower` only claims ASCII, Latin-1 and Cyrillic, and its comment speaks of Russian-style cases. Letters such as "Ґ" or "Ő" probably slip through, and then two spellings of one subscription stay apart. The project is unifying case folding so that `toLower` covers every cased letter of the Latin and Cyrillic blocks, and `utf8Lower` goes away. `trim` also learns Unicode spaces.

Here I would rather call `base::iequals`, which is defined in the sense of `toLower`, than build two lowered copies. That way this file uses the same rule as `identityKey` and the other callers that move to `toLower`. I still need to check that `iequals` really folds beyond ASCII and that invalid bytes pass through unchanged. The existing comment about Cyrillic becomes redundant.

Edge cases matter. A link that is only a no-break space now trims to empty, so `SameURL` returns false. Tests should pin down URLs that differ only in "Ґ"/"ґ" case, and URLs wrapped in U+00A0 or U+3000 that still count as the same.